The web page that converts a DXF drawing to CSV cannot export block references. The library can already write each reference as a one-vertex polyline and read attribute values into columns, but the page offers no way to ask for this. When a user lists an attribute tag among the columns, it is either refused or ignored. The page should offer a choice to include block references. It should accept attribute tags in the column list. Its report should say how many references were written and how many attributed references were left out because the option was off.

At present the page's options struct, PageOptions, carries the requests the JavaScript side can make: points, curves by tolerance, texts and so on. VernolakConvert copies each one into the library's options before calling ConvertDxfToCsvWithReport. Nothing there concerns block references. The column list goes through ParseColumnList with only options.columns and the offending-token string, so there is nowhere to put an attribute tag the user names. PageReport mirrors selected counters of the ConversionReport for the page, and it has no counters for references.

What is needed is mostly plumbing. The library side probably now has an inserts option, an attributeTags field, and report counters inserts and attributedReferencesSkipped. That still needs checking against the library headers, because I am relying on those names. I will add a bool inserts to PageOptions, defaulting to false like texts, though an older page that does not send the field will no longer convert. I will copy it into options.inserts next to texts. I will also bind it in EMSCRIPTEN_BINDINGS. A value_object that lacks a field the JS object has is harmless, but JS must send every bound field, so the page script has to send inserts too.

For the columns, I will pass options.attributeTags into ParseColumnList so the parser can fill the tag list beside the ordinary columns. I could keep tags in a separate page field parsed separately, but one list is what the user writes. The parser already reports the offending token through the bad-columns path, so any error in a tag surfaces the same way. That path builds its report from an empty ConversionReport, so the new counters simply come out as zero there.

On the report side, I will add inserts and attributedReferencesSkipped as doubles, like the other counts, since embind maps them to JS numbers. I will fill them in PageReportOf with the same static_cast pattern and append them to the PageReport binding. The skipped count matters because a user who has the option off should learn that attributed references existed. I will keep a short comment saying that.

Tests should check three things. First, a drawing with an attributed INSERT converted with inserts off reports zero inserts and a nonzero attributedReferencesSkipped. Second, the same drawing with inserts on writes the references as one-vertex rows and counts them. Third, a column list that includes a tag parses, while a malformed entry still yields failedStep "bad-columns" with the offending text. The JS side also needs updating to send inserts and to show the two new counters.